While the program waits inside a handler (a timed pause, or a pass through pending events), it still handles the operator's clicks and key presses. So one act runs inside another: a click made during a pause is handled in the middle of the handler that paused. This reorders actions and can re-enter code that is not written for it. Input that arrives during a wait should stay queued and be handled from the event loop once the wait is over. The exception is a modal window, which keeps taking its own input. Code that needs to wait and then go on also needs a way to do so without blocking.

Today `Clock::pause` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` with short sleeps, and `Clock::processEvents` calls plain `processEvents()`. Both let user input through, so a key or click is handled inside whatever handler is waiting. Some callers, such as the wait window and `Form::activate`, already pass `ExcludeUserInputEvents`. I want one shared helper that excludes user input and then calls `wakeUp()` on the event dispatcher through a separate `deliverHeldInput`. Excluding input leaves those events queued, and without the wake they would probably sit there until something else woke the loop. Callers that run their own `QEventLoop` with input excluded can then call just the wake once they finish. `pause` and `processEvents` both route through this helper, and I'll point the other ad-hoc call sites at it too.

A modal window is the exception, because its own loop is the only place the operator can answer it. `processModalWindowEvents` lets everything through while `QGuiApplication::modalWindow()` is set, and holds input otherwise. For code that has to wait and then continue, such as the main window's last second before the card opens, I'm adding `Clock::after`. It schedules the continuation with a precise single-shot timer instead of blocking in a pause. `FixedClock::after` fires on the next loop pass with zero delay and moves its fixed time and paused total forward by the requested milliseconds, so tests keep their accounting. It holds only a weak reference to `m_alive`, so a clock replaced at the end of a test is left alone, but the continuation still runs.

The tests change with this. After the splash tick they have to spin the loop before they check `pausedMilliseconds` or the opened card. The window-manager close test has to wait for the exit instead of relying on a single pass. The operator clock's actions move into the event loop. A test on a real X server should also show that a click made during a pause waits until the pause ends, and that a modal window's wait takes that window's clicks only.